The logger's printf-style formatting has no way to print an operand quoted and escaped. Today `%q` is not a verb: it ends up reported as `%!(NOVERB)` (or mangles the following character). We want `%q` to work like `%s` but produce the text in double quotes with quotes, backslashes and control characters escaped. That way strings with embedded newlines or quotes stay readable and unambiguous in log lines.

Right now `SprintfOperands` treats `q` as a length modifier alongside `hlLjzt`, so `%q` gets skipped like `%lld`'s `ll`. Whatever comes after it is then read as the verb, and in "%q %q" the space makes it `%!(NOVERB)`. I drop `q` from that modifier set so it reaches `FormatOperand` as a conversion. There, for any type constructible to `Value`, I take the same `Value(v).String()` text that `%v`/`%s` use, quote it, then reuse the existing `%s` path by forcing the spec's last char to 's'. Flags and width then apply to the quoted text. I prefer this to a separate formatting branch because the existing `%s` padding and error handling carry over unchanged. The header comment documents `%q` next to `%v`/`%s`.

I put a `Quote` helper in the implementation file and declare it in this header so the template can call it. It escapes `"`, backslash, `\n`, `\r` and `\t` by name, writes other bytes below 0x20 and 0x7f as `\xNN` in lowercase hex, and passes bytes 0x80 and above through untouched so UTF-8 survives. A test should pin a string with a quote and newline plus a numeric operand, e.g. "%q %q" with `a"b\n` and 5 giving `"a\"b\n" "5"`.